When a language module is loaded, setup's dialogs (the settings, context items and completion dialogs) are always taken from that module. If the module lacks one of these dialogs, or holds a damaged one, the dialog does not appear at all. Setup should fall back to the program's own dialog, so the user still sees something usable.

Today each setup dialog calls DialogBoxParamW with resource_source() directly. If a language module is loaded, that is the only module tried. A translation that omits a dialog, or ships one that DialogBoxParamW cannot build, leaves setup with nothing on screen. There are two ways this fails. The first is a missing or malformed template, which dialog_source catches ahead of time with module_has_dialog and answers by picking own_resource_module(). The second is a template that looks whole but names something that does not exist, such as a control class. Only the system finds that one, and DialogBoxParamW then returns -1. So I am adding a language_dialog_box helper next to prepare_dialog_message that asks dialog_source for the module, tries it, and on -1 tries the own module again. The retry only happens when the first module was not already the own one.

The three setup call sites move to this helper. The shellext property page should use dialog_source for its hInstance, but a page can't be retried the same way. A -1 from the own module stays -1. Tests should load a language module whose setup dialog is broken and check that the dialog still appears, titled from the fallback, and can be confirmed through to the completion dialog.